When a command is given `--snapshot FILE`, the host currently hands the path to the extension, and the extension points a process-wide store at that file. The choice then lasts beyond the command that asked for it. An extension that cannot read a chosen file silently ignores the option. The wanted behaviour is that a given file affects only the command it was given to, and that later commands draw as usual. If the file cannot be read, the extension's reason should still be reported under the host's program name. An extension that reads no user-chosen file should reject `--snapshot` as a usage error.

Today the generic `Host` is built from a program name, a list of widgets and a `UseFile` callback. Its `prepare` step is called by `render`, `tree`, `tap` and the others. If `--snapshot` is present and a callback exists, that step calls the callback with the path and prints any problem it returns, escaped, after the program name. The widgets themselves never change. In the Kestrun commands the callback is `WidgetStore::overrideFileLocation`, followed by a read. The file therefore reaches the widgets only through a global redirect, and nothing undoes that redirect when the command ends. When no callback is given, as in this test's `hostCommands(gauges(), nullptr)`, `prepare` simply returns and the option is quietly ignored.

The root cause is that the file travels beside the widgets and not into them. The providers read whatever the store points at, so the only lever is global state. I could keep the callback and restore the store's location after each command. That still mutates shared state, though, and it relies on every exit path restoring it. The cleaner route is to let the extension say how to make widgets that read a given file. `WidgetExtension` gains an optional function that takes a path and returns a fresh set of widget descriptions together with an optional reason the file was unreadable. `Host` is then built from the whole extension. `prepare` returns the widgets for one command: the extension's own list without `--snapshot`, or the freshly made list with it. `select` takes that list as a parameter. Those widgets are locals of the command and die with it.

Several other places have to follow. `hostCommands` no longer takes a second argument, and `desktopHostCommand` loses its file hook. In Kestrun, `commands` and `runCommandLine` need something that builds widgets from a `SnapshotProvider`, not a finished list, so each widget's `body` has to accept a provider. The reading function then builds the widgets with `SnapshotProvider{file}`. It uses `WidgetStore::readFrom(file, &why)` to report a failure, still with the "drawn as without a snapshot" suffix. The default list is built with a default provider.

Edge cases: an unreadable file is not fatal. The command still draws with the widgets it got back, writes the reason to the error stream and exits normally. Both the path and the reason go through `escapedForTerminal`, so a control byte in the file name shows up as `\u001b`, not raw. An extension without the reading function now throws a `UsageError` naming the program, where before it ignored the option.

For the test, the fake battery provider needs a percentage it can be told. Its current timeline entry uses a `percentNow` field, defaulting to 12, and a `battery(provider)` helper builds the description. The fake `gauges()` extension gets a reading function that treats an all-digit file name as the percentage. For anything else it falls back to 0 with the reason "not a number". `run` takes an extension so the test can pass one whose reading function is cleared. A small helper pulls the quoted text ending in `%"` out of the tree JSON. The view probably renders the percentage that way.

The test should pin down four things. First, `tree --snapshot /any/33` shows 33 with an empty error stream. Second, a plain `tree` afterwards shows 12. Third, a name carrying an escape byte still exits successfully, shows 0, and prints exactly `gauges: --snapshot /any/x\u001b: not a number`. Fourth, with the reading function removed, the same command exits with the usage status and writes nothing to standard output.